Headless diagnosis walks the records at two speeds. With the quick option, it first runs check mode's fast block-read pass and trusts a clean result. Otherwise, or after a failure, it falls back to the slow viewer-driven walk. Batch repair always takes the slow route. I want the diagnosis to read the records once, as fast as check mode, whichever caller runs it.

Today DiagnoseOpenTable takes a `quick` flag. When the flag is set, the header is valid and CheckModeRecordPass finds no problems, the function takes recordCount as the good count without further checks. In every other case it calls RunDiagnosisChecks, which walks the records through the viewer. So a table with a single bad record gets read twice, once by each pass. Batch Apply passes false and so always pays for the slow walk. The fast pass exists only to skip that walk. If RunDiagnosisChecks is changed to walk the records using the caller's RecordPassBuffers, the shortcut and the flag are no longer needed.

I am dropping `quick` from the declaration and from both callers, DiagnoseTable and BatchRun::Apply. The buffers are passed to RunDiagnosisChecks, so they are still kept between tables. The comment has to say that there is now one walk. Tests should check that the good count and the report are the same as before for sound tables, for damaged tables and for tables with a bad header. They should also check that Apply's comparison of the repair code still holds.